When the output device is opened or reopened while a stream plays, as after a buffer-length or device change, the card starts before the stream's frames have arrived. It fills its whole buffer with silence, so there is an audible gap as long as the buffer before the tone comes back. Stopping a card that holds only silence also waits for that silence to play out. The card should start once a playing stream can actually sound, and a stream faded out before it ever sounded should simply stop.

Today the mixer's renderSlot holds back a newly playing stream until its start amount is queued, or it is marked ended, or it is fading. The device side cannot see any of that. It opens and starts the card in one step, and the card's first callbacks ask period after period until its buffer is full. If the producer has not pushed enough yet, the mixer returns silence for all of them. That silence is then heard for the whole buffer before the first frame. The change test case describes the bound I want: at most the new buffer's length plus 100 ms of silence between the fade-out and the fade-in.

So the device needs to ask the mixer, from any thread, whether a playing stream would sound at the next render. I plan to add a const query that walks the slots under enter/leave. It reports ready when a slot is playing and any of these holds: its queued frames reach the amount renderSlot requires, it is ended, or it has a fade. To keep the two places from drifting apart, I will pull the existing "needed" computation out of renderSlot into a shared helper. There is one edge case. When the start amount is capped at kMostStartFrames, it can never be queued ahead, so waiting gains nothing and the query counts that slot as ready. The device then starts on a separate thread after polling this query, with a deadline so a producer that never fills its start still gets the card running. render will also return whether anything sounded, since the device probably wants that to know whether it holds only silence when it stops.

Delaying the card start opens a race with fadeOutAndStop. A stream may be playing but not yet started. A fade asked now sets a fade word, and because renderSlot skips the start check while fading, the next render would start the stream just to fade it out. That would be a blip of sound where there should be none. Checking `started` from the control thread is not enough, because it is a render-thread field.

I will therefore add a per-slot atomic start state with three values: waiting, done and barred. The render that first starts a slot swaps waiting to done. fadeOutAndStop on a playing slot with no asked or fixed fade tries to swap waiting to barred. Whichever side wins the compare-exchange decides the outcome. If the fade wins, the slot has sounded nothing and is stopped at once through stopSlot. If the render wins, the fade proceeds normally. A render that finds the slot barred returns false without starting. A slot whose fade is already asked or fixed keeps the existing path. Clearing `started` alone would not give this ordering guarantee, which is why I chose the atomic handshake over it.

The state has to be reset wherever `started` is reset. That means create, the discard-mark reset at the top of renderSlot, and the end of a finished fade. play() turns barred back into waiting, so a stream stopped this way can play again. I still need to check that stopSlot and the state transitions don't leave a barred slot stuck when play is called on it later.

Tests should pin down several things. A fade-out asked before the first start drops the stream immediately and renders nothing. A fade asked after the start still fades. The readiness query should be checked against a queued start amount, against an ended stream, and against a capped start amount. At the device level, the parameterised buffer and device change case should confirm that nothing is heard in the gap, that the gap stays within the bound, and that there is no cut on either side.